The recover command's exit status is decided apart from the function that prints the outcome. So the rule that says when a run counts as interrupted, partly failed or clean lives in a different place from the summary and JSON. I want one place to own both the report and its status, so they cannot disagree. The help text's exit-status sentence also needs tidying.

Today RunRecover calls PrintOutcome, which returns nothing. It then computes the status itself: kInterruptedStatus when Interrupted() is true, otherwise kSomeFilesFailedStatus (3) if done.failed is nonzero, otherwise 0. That constant is defined in this file, while PrintOutcome, which decides what "failed" means in the printed summary and the JSON, sits in another file. Any other caller that prints an outcome would have to copy that ternary. I'll make PrintOutcome return int and compute the status once, at the start. It has to come back from every exit point: the JSON branch, the "No files to recover." branch and the end of the text summary. The constant moves into an anonymous namespace next to it, and RunRecover just returns the result. A RecoverOutcome-only helper would also work, but having the printer return the status keeps the report and the code together. Earlier error returns of 1 stay in RunRecover.

The help string has a needless split literal ("stays; the " then "file being written…"), so I'll merge it. A test should pin down three cases: 130 when interrupted, even with failures; 3 on partial failure, in both JSON and text mode; and 0 when nothing was chosen.